Editing one line of a large NC program costs more than it should. Every in-line replacement goes through the general range replace, which rebuilds whole paragraphs and copies them into the undo history. Command-line utilities change thousands of lines and write the result straight out, so undo is never used. Single-line edits should be cheap, still undo and redo exactly, and cost nothing for undo when no one can undo.

Right now `replaceRange` handles every edit the same way. It builds the new pieces, swaps them in with `exchangeParagraphs`, and always calls `history_.record` on the full paragraphs it took out. `ReplaceInParagraph` also takes a `const std::string&`, so a caller that holds a `string_view` into a line has to allocate a copy first. I'll change the interface and both implementations to take `std::string_view`. Inside `replaceRange` I'll add a fast path for the case where the edit stays in one paragraph and the text has no CR or LF. That path becomes a private `replaceInParagraph`, which edits the stored string in place, reusing its capacity when the result fits. Its undo record holds only the changed span, not whole paragraphs. I'm keeping `exchangeParagraphs` for multi-line edits, since that is where it earns its cost.

Trimming trailing blanks is the tricky part. The trim can reach back past the inserted text into the original line, so the saved span has to start at the smaller of the offset and the trimmed length. The length limit and document size checks must use the trimmed length. I'll add a `SetUndoKept` switch, and the change utility turns it off. Tests should cover longer and shorter edits, trailing blanks dropped, a trim that reaches back into the line, blanks inside the line kept, a line that ends up empty, and byte count and caret after repeated undo and redo.